Award certificates (奖状) for the winners of a competition must come out as landscape A4 pages, one per winner, carrying the school's name. Today the exam-results tests can count a PDF's pages and read its text, but cannot check a page's size or orientation.

The test helpers already shell out to poppler. PdfPages reads the page count from pdfinfo and returns -1 when there is no match. PdfPageTexts gets each page's text from pdftotext. Neither tells me how big a page is. The new certificate PDF differs from the existing portrait exports only in its orientation: WritePdf and PrintPages gain an orientation parameter that defaults to Portrait, and ExportPages passes it through. A test that only counts pages and reads text would still pass if the pages came out portrait.

So I add PdfPageSize. It runs pdfinfo with the same 60000 ms wait and returns nothing when pdfinfo fails or exits non-zero. Otherwise it takes the trimmed remainder of the "Page size:" line, matched with MultilineOption since that line sits mid-output. I compare pdfinfo's own wording, "842 x 595 pts (A4)", rather than parsing numbers, because that one string pins down both A4 and wider-than-high. pdfinfo reports only the first page, which is enough for a single-winner test. An empty result on failure makes the comparison fail visibly. The test should also check the page count, the winner's text, the stored school name, and that a blank school name is refused.